The shared generation test support has grown a set of geometric helpers and fixture conveniences that only one or two tests use, including a general anchor-turn helper that handles cubic control points. This makes the support library harder to read and maintain. The margin tests should depend only on what they actually need. Tests that duplicate or overreach should be folded together or dropped, while the geometric checks on the margin stay exactly as strict.

ExpectAtDistance in the margin test builds a per-anchor reach, d / cos(turn / 2), from testing::AnchorTurns. That shared helper finds tangents from the in and out handles, falls back to neighbouring control points and then to neighbouring anchors, and returns the negated atan2 of cross and dot. It is being removed from the support code along with Mirror, Outward, DistanceToLine, ElShape, YouShape and UseDocument. So I compute the turn inline here. Every shape this check sees is a polygon, so the tangent at anchor i is just the edge from the previous anchor and the edge to the next one, taken modulo n. The turn is atan2(Cross(u, v), Dot(u, v)). I drop the negation because the value is only used through abs(turn) and cos(turn / 2), which are both even. I update the comment to say the shapes are polygons. If a curved shape ever goes through this check, the edge-based turn would be wrong, so that assumption has to stay true.

I also drop AnOffsetThatLeavesNoPathSucceedsWithoutAResult. It checks that a 10 mm inward offset of a 10 pt square returns true, leaves resultArt empty, and leaves work layer 2 empty. Before removing it, I still need to confirm that this empty-result behaviour is covered somewhere else, or decide to accept losing it. The other files undergo the matching trimming: the outline reader tests are inlined, and the source-selection tests are merged. The remaining distance tests must still pass with the inline turn.